The simulators in this project name their boolean state inconsistently. Some fields already carry a predicate suffix, such as `echo_p` in the modem simulator. Others, such as the line simulator's `blocked` and `quiet`, and the shared `stop_requested()` helper, read like nouns or verbs. That makes it harder to tell at a glance which fields and functions answer yes/no. Bring the line simulator's booleans and its calls into the shared helpers in line with the `_p` convention used elsewhere. Behaviour, options and output must stay exactly as they are.

In this file, `direction` has a `blocked` flag. `hand_over` clears it and sets it only when a write to the far end's master fails with EAGAIN or EINTR. `relay` reads it to add POLLOUT on the far end's descriptor and to skip the next-arrival wake-up for that direction. The `options` struct has a `quiet` flag, set by `-q`, which suppresses the time-limit notice and the two `summary` calls in `main`. `relay` loops on `stop_requested()`. None of this is broken. The problem is that the codebase already uses the `_p` suffix for predicates (`echo_p`), and these names do not follow it.

The shared signal helper is being renamed to `stop_requested_p` in its header and implementation, so this file has to follow or it will not compile. While touching it, I'll rename `blocked` to `blocked_p` and `quiet` to `quiet_p` so the whole file reads the same way. The modem simulator gets the same treatment in parallel: `quiet`, `connected`, `ok` and `number_listed`. I could leave struct fields alone and only rename the function, since that is the only thing forced on me. But a half-applied convention is what prompted this in the first place, so I'd rather cover every boolean here in one pass.

Nothing semantic changes. The positional initializer of `options` keeps its trailing `false` in the same slot, because the field stays in the same place. Every use of `blocked` has to move together: both writes in `hand_over`, both POLLOUT checks, and the wake computation in `relay`. A missed one would fail to build rather than misbehave, so the compiler catches any stragglers. Other callers of `stop_requested` elsewhere in the project probably exist beyond `write_all`, and they still need a look before the old name disappears. The trailing comment on `blocked_p` ends up slightly out of column, which is cosmetic.

For testing, the existing behaviour should be pinned. With `-q`, the run prints only the two paths and no time-limit line or summaries. Without it, both appear. A far end that stops reading should still stall its direction and resume once it drains. A signal should still end `relay`. A full build with warnings enabled is the main check that no old name survives.